Editing in the schematic view handles undo history unevenly. Placing, erasing and closing a dialog push an undo step, but dragging a selection to a new place is never recorded, so Undo cannot take a move back. Every mouse move during a pan or drag also triggers a full redraw, whatever actually changed. Every user edit should become exactly one undo step, and nothing should be recorded while simulating. The host should be told what kind of thing changed (content, selection, view, overlay or module tree), so it refreshes only what is needed and can track unsaved changes.

Right now the controller's Repaint clears the hover object and calls ui_.Redraw unconditionally. It is used the same way for panning, dragging and key handling. Place and Erase each end with a PushUndo guarded by !simulating_. A drag never records anything. LeftRelease clears state_.dragging, applies the last MoveSelection and repaints. ClearSelection and the Delete key just reset the drag flags. So a moved selection is an edit the history never sees. The workspace side is no better: it mixes PushUndo with bare ClearRedo calls, and it signals the UI with ad hoc Redraw and ModuleTreeChanged calls.

I want all of this to go through one path. The controller gets a small helper that asks the module to record an edit, and it tells the host that content changed only when the module reports that something was recorded. The simulation guard then has to live behind module().RecordEdit instead of at each call site, and I need to check that it does. Repaint takes a set of change kinds and forwards them to host_.Changed. It always adds the overlay, because clearing the hover object affects the overlay. Panning reports a view change. A drag step reports a content change. Rectangle selection reports only the overlay. The final repaint in KeyDown reports selection and view. Keeping per-site PushUndo calls and adding one to LeftRelease would be the obvious alternative. It would leave the simulating checks scattered and give the host no way to tell whether content really changed.

Drag ending needs its own function, and it only acts when state_.dragging is set, so a second call is harmless. Intermediate Move steps update content but record nothing, so one drag makes one undo step at release. In LeftRelease the final MoveSelection has to come before ending the drag, so the recorded state includes the last move. A press and release with no move still goes through the anchor fix-up. Whether that records an empty step probably depends on the module's recorder noticing that nothing changed, which I should confirm. ClearSelection must end the drag before clearing the selection. The Delete key should also end the drag first, so a move made before a delete is kept as its own step.

Other code moves with this. The workspace commands switch to RecordEdit plus Changed and drop their explicit Redraw calls. Undo and redo drop the controller's tool state first, because the selection may name objects the restored state lacks. Erase reports a tree change instead of calling ModuleTreeChanged. The double-click and EditPrimitive paths record one edit however their dialog was closed.

Tests should check these things. A completed drag yields exactly one undo step, and Undo returns the objects to their start position. Clearing the selection or pressing Delete mid-drag keeps the move in history. Placing or erasing while simulating leaves history untouched. Panning, rectangle selection and drag steps report the expected change kinds without reporting content where none changed.